When a recording is deleted from the records list and the drive it lives on has no Trash, the file is erased outright without any warning. The log says it could not go to the Trash, but by then it is already gone and cannot be undone. Also, when a delete fails outright, the row disappears anyway, so the list no longer matches the store. Before anything is erased for good, the user should be asked "Delete for good? This drive has no Trash." and only Delete should erase it. A cancelled or failed delete should keep its row and leave the current take current.

Today `commitEditingStyle` copies the row into a `Deleted` entry and calls the delegate's `recordsControllerOnDelete`. Then it erases the row from `filesArray`, clears `selectedName_` if that row was the selected take, animates the row away on the passed-in table, and offers undo when `recordsControllerCanUndoDelete` agrees. It never checks what became of the file. So a file the Trash refused is treated as gone. The delete path presumably erases it on such drives, which is why the current test expects the file to be missing. A delete that failed also loses its row.

The delegate has to report the outcome. I'll add `recordsControllerDeletionOf` right after `recordsControllerOnDelete`. It returns Gone, NeedsDeleteForGood (still there because no Trash took it) or Failed (still there for another reason). I'll also add `recordsControllerOnDeleteForGood`, which does the erasing once the user agrees. Both get defaults in the delegate interface (Gone and false), so other delegates still build. In `HXViewController` I'll answer NeedsDeleteForGood from `RecordStore::isRefusedByTrash`, Failed when the path still exists, and Gone otherwise. The erase goes through `RecordStore::eraseFile`. The store side should stop erasing on its own when the Trash refuses. That needs a look, because this file alone can't guarantee it.

I'll split the controller logic into `removeRow`, `keepRow` and `askDeleteForGood`. `removeRow` looks the row up by filename rather than by the original index, because with a question in between the index is stale. It deletes the row on `_recordsTable`, not on the table argument, since the callback has no argument. `keepRow` has to undo a side effect: the delegate's delete let go of the current take. So when the row was selected I restore `selectedName_` and call `recordsControllerOnRecordSelected` again. Then I recompute the selection and reload the row at `std::max(0, selIndex)` so the checkmark repaints. With no delegate at all, I keep the old behaviour and just remove the row.

For the question I'll use a window-modal `QMessageBox` opened with `open()` and answered through `finished`, not `exec()`. A nested event loop inside a table edit callback is fragile, and an asynchronous box lets tests drive it. It gets a Delete button in the destructive role and Cancel as both the default and escape buttons, so a stray Enter or Escape keeps the file. I'll hold it in a `QPointer<QMessageBox>` member so it nulls itself if the box dies early. I'll expose it read-only for tests and give it object names. While it shows, `commitEditingStyle` returns early, so a second delete can't stack another question. If the view isn't loaded, I keep the row rather than parent a dialog to nothing. In the handler I call `deleteLater` on the box, clear the pointer, and remove the row only if the answer was Delete and the erase succeeded. Otherwise I keep it, then return focus to the table.

Edge cases: an erase that fails after confirming must also keep the row. No trash bar for erased files, since `recordsControllerCanUndoDelete` should refuse them. And the checkmark only disappears when the selected take is actually erased.

The test should loop Cancel, Escape and Delete on the middle row with no Trash. Before each answer it checks that the question is visible with the exact text, the file still exists, and there are three rows. After the answer it checks that the question is gone, and checks file presence, row count, `isAnyRecorded`, and the checkmark. It should also check the "could not go to the Trash" and "deleted for good" log lines, and that the trash bar stays hidden. A second test should cover a folder that refuses the delete (no question) and a confirmed erase that fails: both keep the row and the file.